Error traps can only report through the full dialog interface, so any part of the copy that needs to report a trapped failure has to carry something able to ask questions and show boxes. A single table's copy should report failures without being able to ask anything, whether its reports end up as a box in the window or as a line on the console.

Today `ErrorTrap` holds a `Dialogs&`, and its only use of it is `failureReport`, a virtual on `Dialogs` whose default builds the text and calls `errorReport`. The whole transfer run builds its trap from `workspace.dialogs`. I am splitting the copy so that one table is handled by its own class working from a route. That class should not be able to pose the overwrite question or show notices, and a console front end should be able to take the reports. So I am lifting `failureReport` into a small abstract `Reports` base with a virtual destructor. `Dialogs` derives from it and keeps its current behaviour as an override.

I chose this over passing a `std::function` because a named interface keeps `ErrorTrap`'s member and constructors simple. I also keep the deleted rvalue-`QString` overload so that the statement text still has to outlive the trap. `ErrorTrap`'s constructors and its `dialogs_` member move to `Reports`. Existing callers that pass a `Dialogs` still compile through the base reference. Tests should check that a trap built on a plain `Reports` stub receives the report, with the row zeroed when the connection is lost. They should also check that a `Dialogs` still turns a report into an `errorReport` box.